The daemon has no way to reach encrypted volumes today. The application can ask it about BitLocker, NTFS, disk checks, cloning, the USB blocker and mounting, but it cannot ask whether a device is LUKS, what state it is in, or whether an interrupted encryption needs resuming. It also cannot encrypt a volume in place, resume that work, read its recovery key or header, or unlock and lock LUKS and BitLocker volumes. These calls should be answered over the daemon's encrypted-volume service, with progress reported back to the caller. Reading a secret or overwriting a volume must be treated as a privileged action.

The method table collects its entries from per-service builders: BitLocker, NTFS, check disk, device clone, USB blocker and mount. Each entry carries its service name, method name, argument and reply signatures, an action class (query or act), one role per argument, a fallback answer, and a handler that calls into the backend. The backend interface now has a `luks` accessor that takes the application callbacks and the caller identity. Its default returns a refusing service, and the Linux backend overrides it. Nothing in the table routes calls to that accessor yet, so any call on the LUKS service finds no method.

Eleven methods need entries. Six share one shape: a single device-name string in and a typed value out, either bool, 64-bit integer or string. I am writing a small template for that shape. It derives the output signature from T ("b", "s" or "x"), takes the fallback and a member-function pointer into `DMLuksServerProtocol`, and uses the existing `as<T>` adapter for the reply. The other five answer a code and a message ("xs"). For those I am adding an adapter that turns an `XPCCodeAnswer` into a `DaemonCodeReply`. Their argument lists differ, so I am writing them out as explicit entries. A single generic template over varying argument lists would be harder to read than the entries themselves.

The action class and the roles carry the policy. Encrypting and resuming write over the whole volume, so they are `act`. Their first argument takes the overwritten-name role, which probably gets the same handling as the clone's destination: an unused device, acted on by an administrator. The password has the secret role, and the boolean flag is plain. Unlocking is `act` with device name, secret and plain. Locking is `act` on a device name. The recovery key and the header are the volume's secrets, so reading them is `act` and not a query, matching how the BitLocker recovery key is already classed. Status, "is LUKS", "needs resume", the layouts and the mapped name stay queries.

The fallbacks have to make sense when the backend cannot serve the call. The code-returning actions fall back to -1 with "refused". Boolean queries fall back to false, the status query to `statusInvalid`, and string answers to empty. The layouts query falls back to a code reply with the "refused" message but code 0, not -1.

Every handler obtains its service through one helper. The helper downcasts `context.callbacks` to `DMBitLockerAppProtocol`, because the LUKS service reports progress through that protocol, and passes along `context.caller`, since a job's recovery key is for its starter only. If the callbacks are of another type, the cast yields null. The backend probably needs to tolerate a null callback, and I still need to look at that. For the callbacks to exist at all, `hasCallbacks` must also return true for the LUKS service. Otherwise the connection would never build the application-side proxy. The LUKS builder joins the list in `everyMethod`. Lookup is by service and name, so its place in the list should not matter.

The existing table test checks that every method has one role per argument and a default exactly when it replies. That covers the new entries automatically, and the method count rises from 27 to 38. I will also pin down that encrypting is `act` with the roles overwritten name, secret and plain in that order, and that both secret getters are `act`. Those are the guarantees a later edit could quietly weaken.